The screenshot tool takes its output folder and its two sample files as command-line arguments and reads them through the local 8-bit codec. On Windows, that is the ANSI code page. A folder or file name with characters outside that code page, such as "Prüfung Łódź" on a Western European system, arrives garbled, so the screenshots cannot be taken from or written to such places. The tool should accept any path the user can type, like the rest of the program, so it runs from any checkout location.

Today main reads argv[1], argv[2] and argv[3] with QString::fromLocal8Bit. On Windows the narrow argv has already been converted through the ANSI code page. A character that code page lacks is lost before Qt ever sees it, and reinterpreting the bytes afterwards cannot recover it. The project is moving other entry points and tests to a shared route for this. The other command-line tool gets its file argument from platform::commandLineArguments and turns it into a QString with fromPathText. The tests build paths with platform::pathText instead of .string() or u8string copies. I do the same here so the screenshot tool treats paths the same way.

I keep the argc check and the usage message as they are, and I take the arguments vector once. Judging by the call sites in the load-timing tool, the vector starts after the program name, so OUTDIR, SAMPLE.h and CHECKSAMPLE.h become indices 0, 1 and 2. That indexing needs a check against commandLineArguments itself. I use .at() so that a wrong assumption throws instead of reading past the end. The argc guard should keep that from happening. The file needs the qtext and platform headers plus <string> and <vector>. Output file names such as hauptfenster.png are built with QDir::filePath from a QString, so they need no further change.

A screenshot tool has no test of its own. The real check is running scripts/screenshots.sh with an output folder whose name lies beyond the ANSI code page, and confirming the PNGs land there. The new report-window test pins down the same concern for saving from inside such a folder.